Two places in the netlist/YAML writing code carry their own copy of the same parallel "does every item pass this check" loop. Each copy uses a shared atomic flag over chunks of the item list and stops early once something fails. Keeping two copies of this subtle concurrent logic in sync invites drift and bugs. Both places should share one implementation of the parallel all-of check. Behaviour must stay the same: the same plainness decisions, early exit on failure, and the parallel scan over large chips.

Right now `write_yaml_directly` builds a local lambda `all` around a `std::atomic<bool> plain`. It calls `for_chunks`, and each chunk walks its range, reading the flag with relaxed ordering and storing false when `ok(i)` fails. It runs this over the instances and the nets. It then loops over the ports serially and clears the same flag. `all_items` in the other file does exactly the same chunked atomic scan for its large-count branch. The duplication is the problem. The loop is short, but the atomic and early-exit details are easy to get wrong in one copy and not the other.

I'll pull the loop into a shared helper, `all_in_chunks(count, ok)`, that returns a bool, and call it from both sites. The declaration probably belongs next to `for_chunks`, and both files need to see it. In `write_yaml_directly` I'll then join the checks with `&&`. That gives a new short-circuit: if any instance fails, the nets are never scanned. Before, the nets loop still ran, but every chunk exited at once because the flag was already false, so the result is unchanged. The ports stay a serial `std::all_of`, since they are few. That needs `<algorithm>`, and `<atomic>` can go from both files if nothing else there uses it.

A test should cover the edge cases. Empty collections must count as plain, and the all-empty case must still return nullopt through its early return. A single bad name should flip the result in each of the three groups: instances, nets and ports. Counts large enough to span several chunks should return false when only the last element is bad.